Reading the prize tables from an answer of the results service does not scale to long answers. Each table is checked against every table read before it, so an answer with a full history of distinct dates takes far longer than it should. The whole answer is also parsed as one document, which uses far more memory than the text itself. Prize tables should be read with the same limits as the draws: an array that is cut short, or that holds more draws than any history can, yields no tables. The benchmarks should also measure the old and new reading side by side on the longest allowed answer.

Today `leerTablasRespuesta` takes everything from the first '[' and parses it with `QJsonDocument::fromJson`. On `GarbageAtEnd` it parses again, cut at the error offset. For each draw it then uses `find_if` over the tables already collected to merge repeated dates with `combinar`. With tens of thousands of distinct dates, that search is quadratic. The whole-document parse also builds the full JSON tree in memory at once. The draw reader in the answer analysis does not have this problem. Its `elementos` splitter finds the array's elements by brackets and quotes only, and it refuses more than `Sorteo::kMaximo` + 1 elements before parsing any of them.

I'll make that splitter public as `elementosRespuesta` so the prize tables can share it. Each element is parsed as its own small document, and any element that is not an object is skipped. Repeated dates are found through a `QHash<QDate, size_t>` index into the vector, so the first appearance keeps its position and later copies are combined into it. If the array is not closed, the result is empty. The splitter stops at the closing bracket, so trailing text after it is ignored, much as the old offset cut allowed. The per-draw reader leaves the anonymous namespace as `leerTablaSorteo`, because the old reading needs it too.

The old code moves into `anterior`, so one benchmark run can time both. For that, the benchmark builds an answer by repeating the sample's first draw with a new date each time, one week earlier per draw starting from 7 March 2021, so every date is distinct. It checks that each draw gives exactly one table. It runs at 1000 draws and at `Sorteo::kMaximo`, with the old path limited to one iteration. Tests should pin down several things: duplicates are merged in their first-seen order, an unclosed array gives no tables, an array over the limit gives no tables, and a broken element does not drop its neighbours.